Backup export and import need to fail in a clear and bounded way. Exporting into a folder that does not exist currently surfaces a raw file error instead of a backup failure with a Chinese message telling the user to pick another place. A backup header, which is read before anything is authenticated, can ask for an arbitrarily large key-derivation cost. An authenticated backup whose database is empty, corrupt, missing tables or from a newer version can get as far as staging. Such backups should be refused up front with a specific message, and the account's data should stay untouched.

Today the fixture calls `writeBackupFile` with a snapshot, a target, the password, the backup info and the KDF parameters. Exporting into `missing/backup.cfb` lets a `FileError` escape, which the test pins with `EXPECT_THROW(..., FileError)`. That is a system-level error with no backup failure code and nothing a user can act on. I want that case to raise a `BackupError` whose `failure()` is `BackupFailure::targetNotWritable` and whose text is "无法写入所选文件夹，请选择其他位置". The service test expects the same message for a path whose parent is a plain file, so both mean "this folder cannot be written".

The export also gets a folder of partial-file records, passed as a new argument to `writeBackupFile`. Each test fixture therefore gets a second `TempFolder` `m_data`, plus a `records()` helper built on `partialFileRecordsOf`. Every call site has to pass it, and the recording-store tests change the same way for `exportRecordingFile`. The point of recording partial files is probably that an interrupted export can be cleaned up later. So after the truncated-recording export fails with INTERNAL_ERROR, I assert that the records folder is empty: a finished export, even a failed one, leaves no record.

The header is decoded before the password is checked. Its KDF cost therefore needs an upper bound tied to what this writer produces. I set that bound at twice `KdfParams::moderate()` in both operations and memory, and I want the boundary cases tested exactly. The writer's own cost and exactly double are accepted. One operation or one byte over is refused, as are 32 operations with 1 GiB and zero operations. The refusal code is WRONG_PASSWORD rather than a new code, because from the user's side an unreadable header is indistinguishable from a wrong password.

For database content, the current check opens the staged database through the normal open path, which migrates it, and then runs SQLite's own check. That is backwards: a file from a newer version, or one without the schema, gets touched before it is judged. The import side will inspect the raw staged file first, running `integrity_check` and reading `user_version`. It will also compare the manifest's schema version with `latestSchemaVersion()` early enough that the preview refuses a newer backup before saying yes. A test needs backups whose database I choose, so I will rely on a fixture helper, `test::writeBackupHolding`, that writes an authenticated file around arbitrary database bytes and a manifest version.

The parameterized cases cover an empty file, 8192 bytes of 0x5a, a database with only `user_version = 2` and no tables, one with `telemetry_events` dropped, and one with a middle 4096-byte page overwritten. These all yield IMPORT_VALIDATION with "备份中的数据库已损坏或不完整". A `user_version` of 999 and a manifest version of 999 both yield "备份文件来自更新版本的应用，请升级后再导入". For every case the test also checks that the account folder holds only `confera.db` and `recordings`, that no restore is marked ready, and that applying a staged restore leaves the tree identical.

I also need the positive counterpart, so the new checks cannot quietly reject everything. A crafted backup holding a current database with one setting should preview as schema version 2, stage, apply, and leave exactly that setting. Separately, previewing a backup whose manifest claims version 999 must fail with the "newer version" message, without ever looking at its 100 junk database bytes.